Today a task overview can be turned into its JSON text, but that text cannot be read back. Summaries that are stored in the background need to be kept as that text and then returned as an overview without counting everything again. So the reverse operation is wanted: take such a text and give back the overview, or nothing if the text is not a valid one.

OverviewJson writes an overview as a root object. The root holds a "documents" count and a "groups" object. Each group name maps to an array of buckets, and each bucket has "key", "label" and "count". Stored summaries will probably hold exactly this text, so the inverse has to follow the same layout. I walk kOverviewGroups in order instead of iterating over the keys of "groups". That way the groups come back in the order OverviewJson writes them, and a stored summary re-serialises to the same string as a fresh count. The test will compare exactly those strings.

Any text that does not fit the layout must give std::nullopt rather than throw. Malformed JSON, a wrong root type or a missing value surface as Poco exceptions, which derive from std::exception, so one catch handles them. A missing groups object, group array or bucket object comes back as a null pointer, and I check each one explicitly. The declaration goes in the header next to OverviewJson, and I add an include of the Poco parser. A test should store a summary and check that reading it back reproduces OverviewJson of the counted overview.